Normalize refuses anything that is not 8- or 16-bit PCM. A 24-bit file, or any other format convert can already read, stops with "Not a PCM wave file". I want normalize to accept those files as well. Wider PCM should be reduced to 16 bits with dither first, and the result should report that this was done.

Today the only code that reduces 24, 32 or 64-bit PCM to 16 bits with TPDF dither sits inside TMMPcmTo16::BufferReady. It calls the private member ditherStep(), which advances a random_ field on the component. Normalize runs offline on a TMMWave and has no DSP chain, so it cannot reuse that code. Copying the loop into the job would give two ditherers that could drift apart. Instead, I'll pull the kernel out into a free function, ReducePcmTo16. It takes the input bytes, the bit depth, the sample count, an int16 output pointer and a reference to the random state. The state is passed in so both callers can keep the dither sequence continuous across blocks. BufferReady then just sizes out_, calls the function and forwards the piece.

In this function 8-bit input keeps its plain shift and gets no dither. Wider input is rounded after the dither is added and then clamped. Normalize will decode wide PCM block by block through this function, and will send other formats through ConvertFile. The test should feed 24-bit data and check that DitheredFrom is 24, that the output has two bytes per sample and comes near full scale, and that no work file is left behind.